The UI test fixture leaves the "add a cart chunk?" question unscripted. Only the add-cart test installs a scripted answer, in its own init and cleanup. Any other UI test that opens a WAV file without a cart chunk would reach the real prompt. The fixture should answer that offer itself, defaulting to Cancel and recording what it was asked, so that every UI test runs headless and can check the prompt.

Right now UiFixture scripts the message box service, the file chooser and the save question, but not AddCartQuestion. The add-cart test file defines its own ScriptedAddCart, which answers true by default. It swaps it in through SetAddCartQuestion in init() and restores the old one in cleanup(). Other UI tests that open a file lacking a cart chunk probably fall through to whatever question implementation is installed, which may be interactive. I'll move ScriptedAddCart into the fixture header next to ScriptedSaveQuestion. The fixture constructor will install it and keep the previous one in previousAddCart_, and the destructor will restore it, following the existing pattern. An AddCart() accessor exposes it. Putting this in the fixture rather than in each test's init/cleanup keeps the installed question scoped to the fixture's lifetime, in the same way as the other services.

The default answer becomes false (Cancel). A test that never mentions the offer then leaves files untouched, which is the least surprising behaviour. So the add-cart test has to opt in explicitly with ui.AddCart().answer = true in the apply case. The cancel case no longer sets the answer, and it reads asked through ui.AddCart(). The tests should still pin down the exact prompt text, that one question is asked on a plain PCM file, and that a read-only file is never asked about.